Only one real-window test can read a window's title, because that helper lives in its own file. Other real-window tests also need to find game windows by title, not just by class and size. A likely case is a message box drawn on a 256-colour screen.

Right now `Title` sits in one test file, next to `StartTracedGame` and `Pixel`. It reads `_NET_WM_NAME` as `UTF8_STRING` through `XGetWindowProperty`, takes at most 256 long units, and returns "" when the property is missing. The shared header gives every real-window test its display, waits, `Child` and window search, but it can only tell windows apart by class and size. The new message-box path for 256-colour screens destroys and recreates the window on the screen's own visual. A test for that path probably wants to pick out the box by its caption.

I'm moving the function into the header unchanged and marking it `inline`, since several test files include that header. Copying it into a second test file would only duplicate it. I'm removing the old copy so each test that uses it gets the single definition through the include. I also need to update the header's opening comment so it lists title as a way to find windows. A test should pin down that a window without the property yields an empty string.